The Flight stack tests still drive a row-counting entry point in the Arrow library's function table that the module itself never uses. They also pass a "grpc://" location rather than the endpoint form the module uses. So they prove a client path that production code does not take. I want that counting entry removed from the table and the tests moved onto `flight_fetch`, the path the module really uses. Rows should be read from the returned stream. Each failure case should check both the status and the message, at whichever stage it surfaces.

Today `count_rows` calls `arrow_api().flight_count_rows` with a "grpc://127.0.0.1:port" location, the ticket bytes and a timeout, and gets back 0 or -1 plus an error string. The failure test checks that `rc` is -1, that the text contains a fragment such as "IOError" or "Invalid", and that each case finishes in under 15 seconds. That entry does its own connect, DoGet and count inside the library. The module instead calls `flight_fetch`, which lists the flights, reads the schema and hands back an `ArrowArrayStream`. So the code the tests exercise and the code users run differ, and a break in the fetch path could pass these tests.

I am dropping `flight_count_rows` from `MorvaneArrowApi` and bumping `MORVANE_ARROW_ABI_VERSION` to 3, since the table layout changes. I could keep the old entry as a test-only helper, but that means maintaining a second client. The point is to cover the real path. So the helper builds a `MorvaneFlightQuery` exactly as the module would. It fills in the endpoint and its size, the token and its size, and the timeout. It calls `flight_fetch` and, on `MORVANE_ARROW_OK`, drains the stream itself. The flight peer lists the caller's token as its only ticket, so the existing "rows:N" and "bogus" strings still pick the result when passed as the token. The endpoint becomes "http://127.0.0.1:port".

Errors can now arrive at two stages, so `RowCount` needs two fields. `status` holds the `MorvaneArrowStatus` from the fetch. `read_error` holds the errno that `get_next` returns, and is 0 when every item was a batch. When `get_next` fails, the text comes from `get_last_error`, which may be null, so I guard that. End of stream is a batch whose `release` is null. Every real batch has to be released after adding its `length`, and the stream released at the end, or the concurrent test leaks. "rows:0" exercises the case where the very first `get_next` ends the stream.

The failure cases then become more precise. A bogus ticket probably passes listing and schema, because the peer lists whatever token it gets. So it shows up on read: status OK, `read_error` EIO, and the text "unknown ticket 'bogus'". That needs `<cerrno>`. Port 1, where nothing listens, should fail inside the fetch with `MORVANE_ARROW_QUERY_ERROR` and "failed to fetch query results". "not a uri" should give `MORVANE_ARROW_INVALID_ENDPOINT` with "invalid flight endpoint: https://not a uri". That message suggests a scheme gets prefixed when none is given; I'll pin it exactly, so a change there is noticed. Each case keeps the 5-second timeout and the under-15-seconds bound, so a hang still fails the test.

The null-argument check moves to `flight_fetch(nullptr, &stream, &error)`. It expects `MORVANE_ARROW_BAD_ARGUMENT` and the exact text "flight_fetch: null argument", then frees the text through `free_text`. The row test gets renamed to `FetchReadsEveryRow` and asserts status OK, `read_error` 0 and the exact row count for 0, 1 and 2500 rows. `ConcurrentCallsInOneProcess` only needs the renamed endpoint helper; its 3000-row check stays.

Elsewhere, the library's implementation of the removed entry and anything exporting it has to go, and the loader's ABI check has to accept version 3; those still need a look. Some unrelated test cleanups in sibling files ride along. One example: the jobs page-size test folds into the shared `saturating_page_size` table, which now includes the 2^32+5 case.